The worker tests record the statuses, errors and finish signals of a chart job through context-free lambda connections that capture test locals by reference and use the default connection type. Some statuses, such as the background scale's progress, may be emitted from the job's own threads. Such a status could then be queued and missed, or delivered after the recording locals are gone. The same connection boilerplate is also copied into every test. I want every status, error and finish to be recorded reliably whatever thread it comes from, with nothing left connected after a test ends.

Each test currently makes a shared StatusController, hands it to the worker with setStatusController, and connects StatusController::status, and sometimes OpticalPitchTestWorker::error and finished, to lambdas that push into local vectors, lists and counters. Those connections have no context object and no explicit type. With AutoConnection, a signal emitted on a thread other than the one that owns the controller becomes queued. The tests never spin an event loop, so a queued status would never be recorded. Worse, if the queue were flushed later it would run a lambda whose captured locals no longer exist. The first test already checks that "Scaling image" statuses reach the job's channel, and that progress probably comes from worker threads during the background's scale. Its pass therefore depends on which thread happens to emit.

The fix is to make delivery direct and to tie the connections' lifetime to the storage they write into. I'll gather the controller, the recorded statuses, the error list and the finished count into one small test-side type, constructed over a worker. Its constructor installs the controller and makes all three connections with Qt::DirectConnection, using a member QObject as the context. A connection dies with its context object, so I declare that QObject as the last member. Members are destroyed in reverse order, so the context goes first and severs the connections before the vectors and counters are torn down. The lambdas capture this. The QObject member already makes the type non-copyable, so the captured pointer stays valid for the watch's life.

The interruption test also interrupts the controller when a given message arrives. Rather than write a second recorder, I'll give the constructor an optional message to interrupt at, with an empty default meaning never interrupt. The test passes "Initialization" or "Generating strip 2 of 10" as a QString. Calling interrupt from inside the status handler stays in the same call chain it already does today, only now it is explicitly direct.

I considered keeping AutoConnection and pumping events after onStarted. That would still leave ordering between directly and indirectly delivered statuses undefined, and the ordering is exactly what the step checks and the "last two are Interrupted" checks rely on. Direct delivery keeps the record in emission order. The cost is that the handler runs on whichever thread emits. If two threads can emit concurrently, the plain vector push would race. I believe status emission is serialized through the controller, but that still needs a look at the job and scaler code. If it turns out not to be serialized, the recording would need a mutex.

The four tests then each build the watch right after the worker, call onStarted, and read watch.finished, watch.statuses and watch.errors in place of their locals. The test for writing at printer resolution with its steps, the interrupt test, the missing-directory failure test, and the stretching-throw test keep their assertions unchanged apart from those names. In the stretching test, the watch must be created before the fault hook is armed, as the locals were.

The tests themselves pin the behaviour. The resolution test keeps requiring that a "Scaling image" status is recorded, which now holds regardless of the emitting thread. The interrupt cases still require exactly one finish, no files left in the directory, and "Interrupted" as the last two messages, the last with INTERRUPTED state. The failure cases still require a FAILED final status whose message names the cause and equals the single recorded error.